Fused instruction runs in the VM's inline loop decode their reads, operation and store from the bytecode words on every execution. The pre-decoder should decode each run's operands once, beside its first instruction. Blocks over the same code should share those records, and they should be freed like the other tables.

The group cases currently take the code and offsets plus an index, and re-read the words each time a run executes. Those are the arithmetic, compare, loop and return cases. I am moving that work into the pre-decoder. After VM_ChooseGroups marks the runs, it will allocate a per-instruction array of records, but only when some run exists, so blocks without runs keep a null table. The interpreter will then index into e.pBuffer->pGroups.

In VMBuffer that means three things. First, convertBuffer has to copy pGroups from the owner when a block shares another's tables, as it already does for pShapes and pOffsets. Otherwise a shared block would hand the group cases a null table. Second, FreeTables must release pGroups along with the flat tables. Third, ForgetTables must null it, so a non-owning block never frees the owner's records. The test should check that each run's record holds the right read kinds and ids, operation, end or store, and that shared blocks see the same records.